ormqr always makes a workspace-size query call to LAPACK before the real call, even when there are only a few reflectors. For small k this extra call is pure overhead. Skip the query when the minimal workspace is enough, while keeping results unchanged.

Right now ormqr calls detail::routine::ormqr with lwork = -1 to learn the preferred workspace size. It then passes that value through detail::workspace_size, with max(left ? n : m, 1) as the floor. The query runs on every call, whatever k is. When there are few reflectors, the routine probably takes the unblocked path anyway, so a workspace of n (or m) elements is all it needs and the query adds nothing.

I'll start lwork at the minimal size and only run the query when k is at or above detail::unblocked_reflectors. That threshold probably needs to be defined, or checked, elsewhere so it matches the point where the blocked path starts to pay off. The order of the call, the refuse_shared check and the to_blas_int conversion stay the same. Tests should check that results for k just below and at the threshold match a reference. They should also cover the m or n = 0 case, where the floor of 1 still holds.